The password check also accepts the Windows-1252 form of a UTF-8 password. That suits passwords a person types, since passwords set on Windows were enciphered from those bytes. It is wrong for passwords a peer sends, such as a device's FTP login, which should match only byte for byte. Typed-password dialogs must keep the fallback.

Right now `vg::config::PasswordMatches` handles both cases. It compares the enciphered text exactly, and if that fails it converts the input from UTF-8 to Windows-1252 and tries again. That retry exists because a person typing here produces UTF-8, while a password set on Windows was enciphered from its code-page bytes. A peer, though, sends its bytes as they are. Translating what it sends lets a UTF-8 "Päss" match a password stored from the Windows-1252 "Päss", which is not the password it sent.

I will split the check in two. `PasswordMatches` becomes byte-exact. A separate typed variant calls it first and then keeps the Windows-1252 retry, but only when enciphering and the stored text is not empty. I prefer a separate function over a flag argument because a bare `true` at each call site would hide which behaviour was meant. Every dialog where a person types a password has to move to the typed variant:
- the admin password dialog,
- the change-password dialog's cipher branch (its plain branch still uses `KeptText`),
- `CPasswordDlg`,
- the monitor prompt.

The FTP login path should probably stay on the exact check, but it still needs a look. The existing test table should run against the typed variant. A new case should pin down that the exact check rejects UTF-8 "P\xC3\xA4ss" against enciphered "P\xE4ss".